When work is stored back to the shared folder and the copy of the database fails, no message appears if the store-back runs silently, as it does at close. The operator leaves believing the share holds the work, while it still holds the old copy. A failed store-back should always be reported as an error, silent or not. Separately, storing back into or copying out of a protected folder should be refused before anything is touched, with the usual "cannot copy or move this directory" message. The local copy and the shared copy must stay unchanged.

Today PutKyoyuData hands its own Silent value to copyDataFiles. When the call comes silently, for example at close, a failed copy of rarev.uvu into the shared folder produces no message box. The existing test says exactly this: it replaces the shared database with a directory, expects PutKyoyuData to return 0 and the SHARE_STATUS marks to read 2, and then expects the boxes to be empty. The local database keeps its bytes and the share keeps its old state, but the operator is never told. That is the real harm. Someone who closes and walks away thinks the share has their work.

My fix is to always pass 0 for Silent from PutKyoyuData into copyDataFiles. I keep copyDataFiles' own Silent handling as it is, because other callers, such as taking the data out, may still want quiet failures. Changing PutKyoyuData's signature, or adding a flag, would be wider than needed. A failed store-back is the one case that must never be quiet.

In the same area, copyDataFiles goes straight into copying by name. Nothing checks whether Source or Target is a protected folder. I want a check on both sides with uAccFunction::IsOperableFolder before any file is touched. On refusal it shows "指定ディレクトリ[Source->Target]の複写・移動はできません。 " as an error through ShowMessageLines, unless Silent is 1, and then returns false. Because PutKyoyuData now passes 0, a store-back into a protected folder always gets that message. I check both sides because a protected local folder is just as wrong a place to copy from or into as a protected share. The message text should match the guard's wording elsewhere, so the operator sees the familiar message.

For tests, I change the existing failure test. It should answer mrOk, expect exactly one Error box whose text begins with "複写・移動できませんでした。<local/rarev.uvu->shared/rarev.uvu>", and check that the shared rarev.uvu is still a directory. Then it clears the boxes before the following case, where the shared folder is a file. The test about taking out again after a failed store-back now gets a box too, so it needs ui->answer(mrOk) and a check for one box before clearing. Otherwise stray boxes would leak into its later assertions.

I also want a new test for the protected case. It takes the data out, changes the local ACCDEF1, and registers the shared folder with paths::addProtectedFolder, which needs the paths header. Then it stores back and expects one Error box whose text is the guard message with its trailing " \r", the shared database bytes unchanged, and the local SHARE_STATUS still 2. The protected list lasts for the whole process, so the test must use a folder belonging only to that test. The fixture's shared directory is probably fresh per test, but that is worth confirming so that other tests are not poisoned.

One edge case remains. After a refused or failed copy, PutKyoyuData still writes the shared marks as best effort, so the share's status file may already show 2 while its database is old. The tests already accept that state, so I leave the marking logic alone.